The limb arithmetic tests still exercise limb_triple_sub_half, the helper that forms (3p − q) / 2 across limbs. The reworked Newton steps for the inverse square root, reciprocal and new square root no longer need it, so it should leave the limb layer. These tests are the only thing keeping it alive. They should stop depending on it so the helper can go. Every other limb operation must keep the coverage it has now.

Two places in this test file check limb_triple_sub_half. TripleSubHalfIsExactThreePMinusQOverTwo draws random p with limbs up to 10921, so that 3·10921 + 2 stays within 32767. It reduces q modulo 3p + 1 to keep 3p ≥ q, pads q with guard limbs, and compares against exact integer arithmetic. It then pins two fixed cases. Inside LongNumbersAgreeWithTheSerialWalk, a second block builds raw limbs 3p[i] − q[i], releases them serially, halves the result with limb_half, and compares that to the helper.

The Newton iterations are being rebuilt around wrapped products and a separate correction step, and a square root is joining them. From what the neighbouring tests now exercise, the old "three times minus, then halve" update is probably not called anywhere any more. limb_double_sub is losing its tests for the same reason. I could keep the helper only for its tests, but that would be dead code with a maintenance cost. So I'll delete both test blocks and drop the function from the limb headers. I still need a project-wide search to confirm it has no remaining callers.

The long-number test must stay intact apart from that block. The limb_add and limb_sub comparisons against serial_release remain, and so does the loop over the factors 2, 4, 8, 16, 100, 3 and 1 << 20. The deleted block was the only place in this test that used limb_half. I should check whether limb_half is still covered elsewhere, or whether it becomes unused too. serial_release is still needed by the remaining comparisons. The accuracy the old helper protected now falls to the Newton tests. The schoolbook checks should hold the inverse square root and reciprocal within ten units of limb n+2, and the MPFR oracle should hold the square root within ten units of limb n+3.